Each time it starts, the Open JTalk voice renders a short test word, and every phrase is synthesized again from scratch. Once a given voice setup has worked, that start-up cost should go away. A replaced voice file or a changed speed must still count as a different voice.

Today `OpenJTalkVoice::Start` checks `LooksUsable` and makes its private 0700 folder. It then always runs `RenderChunk(U"あ")` to catch a voice file that looks right but is broken. That costs one open_jtalk run per start. Nothing lets a store of earlier speech tell one Open JTalk setup from another. The speech side will key kept audio and a "started" mark by a voice identity. It will also ask a voice that already proved itself to skip this test render. So the class needs an `Identity()` override and a `SkipTrial()` that clears a `trial_` flag. `trial_` defaults to true, so a first start still tests the file. The `Voice` base probably needs both as virtuals; that still needs a look.

Identity is the name plus the program, dictionary and voice paths. For the program, the dictionary's sys.dic and the voice file, it also adds the size and mtime (seconds and nanoseconds) from stat. Last comes the speed, formatted fixed to three places with `to_chars`. Paths alone would reuse stale audio after a voice file is replaced in place. A file that cannot be stat'ed simply adds no line. A test should check that the identity changes with the voice file's size or mtime and with the speed. It should also check that Start after `SkipTrial` does not render the test word, while a default start still does.